A late reply from the sync service can corrupt local file state. An accepted batch of additions currently marks every listed row as published, even rows the user has since removed, and that loses the pending removal. Accepted removals also delete every pending removal, not just the ones that were sent. Only rows still pending when the reply arrives should be affected.

Today publishBatchStatement builds "update files set action = '' where id in (…)" and nothing more, so every id in the accepted batch is cleared. If the user removes a file after the batch went out, its row now holds "D", and a late acceptance wipes that mark, so the removal is never sent. The same race exists for removals: removalsAccepted deletes whatever currently matches pendingRemovals(), which can include rows marked after the request was built. My fix is to narrow both operations. The publish statement gets an "and action = 'A'" guard. The removal handler loops over the ids it actually sent and deletes each through a filter that matches the id only while Action is still 'D', which is what pendingRemovalById expresses.

The statement layer must accept the trailing "and FIELD = 'value'" guard on text fields and compare without regard to case. That way "action = 'A'" matches however the value was stored. Tests should check that a guarded update changes only matching rows. They should also check that non-text or malformed guards are rejected and change nothing.